The colour test only round-trips a handful of named colours through the pixel conversions. A round trip passes even if a constant has the wrong value, or if both conversions agree on the wrong byte order. COLOR_TRANSPARENT, COLOR_RED, COLOR_BLUE and COLOR_ORANGE are never checked at all. I want a test that pins every named colour, including DEFAULT_TEXT_COLOR, to its exact alpha, red, green and blue values. It should also check that each colour's raster pixel holds those values in alpha, red, green, blue memory order. A failure should name the colour at fault, so that a drifted constant or swapped channel is caught at once.

Right now PacksAsAlphaRedGreenBlueInMemory checks the byte layout on one example and decodes 0x78563412u. It then loops over COLOR_BLACK, COLOR_GRAY, COLOR_WHITE, COLOR_GREEN, COLOR_YELLOW and DEFAULT_TEXT_COLOR, asserting only that IColorFromPixel(IColorToPixel(c)) == c. That loop is weak. A constant defined with, say, red and blue swapped still round-trips. A pair of conversions that are consistent with each other but wrong is also accepted. Several named colours are never touched.

I'll take the loop out of the packing test and give the named colours their own table-driven test. Each case carries the colour's name, the constant, and literal a, r, g, b values. For example, gray and orange use 127 as the half channel, and transparent is all zeros. For each case I check the A, R, G and B members directly. I then build the expected pixel independently from the literals: alpha in the low byte, red shifted by 8, green by 16, blue by 24. That is the memory order the packing test already establishes on this little-endian-style encoding. I assert IColorToPixel gives exactly that pixel and IColorFromPixel of that pixel gives back the colour. Computing the pixel from the table is better than a plain round trip, because it checks each direction on its own against known bytes.

SCOPED_TRACE with the name makes any failure report which colour broke; without it a loop failure is anonymous. DEFAULT_TEXT_COLOR is expected to be opaque black, matching COLOR_BLACK. I cast to uint32_t before shifting so the high byte doesn't go through a signed int. The packing test keeps its byte checks and the 0x78563412u decode, so nothing it covered is lost.